Following the stream title from a chosen source currently lives inside the advanced settings page. That page runs the once-a-second title check, owns the title sources, and decides when to send the title. As a result, title tracking depends on a UI page that exists only to show and edit settings. The rest of the program also has to ask the page for the current title and the "自動" state. The title, its source and automatic sending should belong to the program itself. The page should only show the followed title, let the user type one, and pick the source and "自動".

Right now `TFormAdvance` does the following itself. It builds `FTitleTimer`, a precise 1000 ms timer, because the custom URL is fetched at seconds 0 and 30. It keeps a `MetaSources` member and connects its `arrived` signal to `Timer1Timer`, so a fetched text or a player's new track shows at once. On each tick, `Timer1Timer` reads the selected radio index and asks `GetMetaInfo` for text. It leaves the box alone for the manual source or when nothing changed. Otherwise it writes the box and, if `ButtonSendMetaAuto` is checked, emits `sendMetaRequested`. Callers reach this through `startTitleUpdates`, `stopTitleUpdates`, `metaTitle` and `autoSendMeta`.

The problem is ownership. The form is the only holder of the title state, so whoever starts a broadcast or sends metadata has to go through a widget. The program is already being split into an application object that the main window is given, and the version checker is one service that moved there. The title logic fits the same pattern. I'll give the form a reference to a follower object owned elsewhere, passed in the constructor next to `MixerControls`. The timer, the sources, the tick logic and the four accessors all leave the form.

I could keep the timer in the form and have it call into a shared object. That would still tie ticking to the page's lifetime and keep the accessor surface. Instead, the form becomes a view. The line edit is seeded from the follower's title. `textChanged` feeds `setTitle`, and `titleChanged` feeds `setText`. `MetaSourceButtons`' `idToggled` sets the source on the checked id only, so the unchecking half of a switch is ignored. The "自動" button's `toggled` drives `setAutoSend`. After wiring, I push the current source index and checked state once, so the follower starts in step with whatever the controls hold.

The two-way text binding is the delicate part. `setText` from the follower fires `textChanged`, which calls `setTitle` again with the same string. This only settles if the follower ignores a title equal to its current one; I need to confirm that in the follower. The manual-source rule, where the box belongs to the user, now has to live in the follower as well. The custom metadata dialog keeps working through `FTitles.sources()`: the open flag is set on show and cleared on finish, and the custom source is updated from the dialog both on finish and in `apply`. In `apply`, `setMetaSourceIndex` toggles a radio button, so the source change should reach the follower through `idToggled` without extra code. I should check that this holds when the index is already the selected one.

Outside this file, the header loses `FTitleTimer`, `FTitleSources`, `Timer1Timer` and the accessors, and gains the follower reference. The `QTimer` include and `TitleTickMs` go. The code that built the form and called `startTitleUpdates`, `stopTitleUpdates`, `metaTitle` or `autoSendMeta` needs to move to the follower. Whoever listened to `sendMetaRequested` probably has to listen to the follower instead. The application object also has to construct and own the follower.

Tests should pin down several behaviours. Typing in `EditMetaData` changes the follower's title. A follower title change appears in the box without looping. Choosing a source button, or applying settings with a source index, sets the follower's source. Toggling "自動" sets automatic sending. Closing the custom dialog hands its source to the follower and clears the dialog-open flag.